When the web-process extension fails to load, page channels quietly fall back to the slower stream path, and nobody can tell. The shell should report this fallback once on stderr, so the degraded mode can be diagnosed without flooding the log.

Right now open_channel handles a page's request for a stream channel. It checks for an error and finishes the request with an error if one occurs. Otherwise it registers a PipeChannel on core.channels under the id and answers with a unix input stream over the pipe's read end, with status 200 and application/octet-stream. The page only asks for this stream when the web-process extension is not there to give it a socket. So reaching this success path is itself the signal that the extension did not load, yet nothing records it.

I'll put a one-time notice on stderr just before the channel is registered, guarded by a static std::once_flag with std::call_once. The guard matters because many channels may open and each would otherwise print. call_once also keeps it correct if open_channel is ever reached from more than one thread. That needs <mutex> and <cstdio>. The notice goes after the error return, so a failed request prints nothing. A test should check that opening two channels writes the line once, and that an error path writes nothing.